The TOVEK programming window's "Browse" button opens the toolkit's file dialog directly. It should ask for the firmware file the same way the program's other windows ask for files, so that tests can answer it without driving a real dialog. At the moment the test has to wait on GTK's chooser to read the folder.

Today TOVEKMainFrame::OnBrowse builds a wxFileDialog with the browse title, the .hex wildcard, wxFD_OPEN and wxFD_FILE_MUST_EXIST. It shows the dialog modally and on OK copies the path into file_text. Its test needs a wxExpectModal subclass that sets the path and then pumps events until GTK's chooser selects the file, which is slow and fragile. The other windows already go through the shared FileChooser header, so I route Browse through it too. I build a FileRequest with kind Firmware, the title and the wildcard, call AskForFile with the window's file_chooser, and add SetFileChooser to the frame. The wxFileDialog include goes away in both the frame and the test.

Only the header's opening comment needs editing here, so it lists programming a TOVEK speaker among the reasons to ask. The tests should pin down what the window asks for: kind Firmware, not a save, that title and wildcard, and an empty folder and file. A picked non-ASCII path should land in the field as given and enable Program. A cancel and an empty answer should both leave the field as it was.